Once a run has changed the open score, there is no way to take it back except by reopening the score, which loses every other run. Users of the browser page and of session files want undo and redo of runs, and the page needs to know when each is possible.

Today RunContext holds the open score in score_, and each Run overwrites *score_.document in place. A dry run restores invocation.before, but nothing else keeps an earlier state, so nothing can be stepped back to. I want the context itself to own a RunHistory<Document>. The worker and the session runner both go through the context, so one history serves the page's buttons and "undo"/"redo" lines in session files alike. Run records the before-document only when the run was real and actually removed or wrote tempo records. Open clears the history, because undoing into a different score would be wrong.

Undo and Redo must return false when no document is open, so they check score_.document before the history is touched. CanUndo and CanRedo only report the history's state. Tests should pin down a few things. Undo after a real run restores the earlier tempo records, and redo puts them back. A dry run or a run that changes nothing adds no step. Opening a score empties both stacks. Undo with no score open returns false.